After a switch of desktop user, Date Book alarms for the new user do not ring in the alarm application. The Date Book adds the new user while it reloads, but the alarm application ignores that user because the stored desktop user still names the old one. Alarms must follow the user switch.

Today SwitchUser sets m_pCurrentUser and calls NotifyChanged. It then broadcasts DESKTOP_HINT_USER_CHANGED and runs ReloadAll and BindOptions. Only after all of that does it write "DesktopUser" to kPreferences, and only when saveFirst is true. The Date Book hands its user to the alarm application during the reload. The alarm application accepts that user only when the stored desktop user already names it, so at that moment it still sees the previous name and drops the user. When saveFirst is false, nothing is ever written, so that path fails the same way.

I will write the profile string right after m_pCurrentUser changes, before NotifyChanged and the broadcast, and I will write it on every switch. A narrower fix would move the write but keep the saveFirst condition. That would still miss the unsaved path, and what matters is what the alarm application reads during the reload. I'll add a comment explaining why the order matters. saveFirst is no longer used in the parts of the function I'm looking at, so I need to check whether it still has another use.

The shell test should switch users through the user box, set a Date Book alarm for the new user, and check that it rings in the alarm application.